A few statements in the transport code run past the project's line-length limit, for example the tau computation in photon_transmission. That makes them hard to read and trips the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

In photon_transmission, the inner loop over j computes tau on one long line. It sums the half-layer own optical depth, which is sigma times t times 0.5 when own.ok[j] holds and zero otherwise, with the compensated running sum, and then stores exp(-tau). The arithmetic is fine. The only problem is that the line is longer than the column limit the formatter enforces. The same kind of overlong line shows up elsewhere, for example the removal ternary and the diffusion lookup in another file, so this is a formatting sweep.

I break the statement after the equals sign and keep the expression as one unit rather than splitting the ternary and the compensated term across lines. That is how the formatter would lay it out, so later runs leave it alone. I avoid a temporary variable here because it would change the code's shape for no gain. Nothing semantic changes: the operand order, the skip on e.dose[j], and the copy of failed into beyond_failed all stay the same. No new test is needed. The existing transmission results should come out the same, and the formatter check should pass.